A POSTed command body is read whole into one buffer before anything checks it. The reader grows that buffer in fixed steps up to a one-gigabyte cap, and only then is the framing checked and the text parsed. During parsing, too-deep nesting is caught only by a callback, while the parser's own stack still grows with every bracket. I want a body read once, straight into its pieces. An oversized or over-nested body should be refused early, and memory should grow only with the bytes that actually arrived.

Today the scheme handler calls g_input_stream_read in 1 MiB steps into a vector, stopping at kMaxPostedBody, and only then hands the buffer to parse_posted_body. That function checks the framing and calls parse_command_message. Parsing passes a callback that flags object or array starts at kMaxMessageDepth, but the parser still keeps a stack entry for each bracket. The whole body is held in memory, and after framing the text and byte arrays are probably copied out again. A body declaring a huge size is only discovered late.

I'll add a NestingScan that tracks depth and string/escape state piece by piece. Brackets inside strings don't count, and scan_nesting returns false past kMaxMessageDepth or when depth goes below zero. parse_command_message then scans the text first and parses without a callback. read_framed_body takes a BodyReader, a std::function returning the byte count read, zero at the end, or nullopt on a read failure. It reads the framing header, refuses a declared size over max_size before reading the text, scans the text's nesting as each chunk arrives, and reads each byte array into a buffer of exactly its framed size. That way memory grows only with bytes received. Its comment says the body is still checked to the last byte, so trailing or missing bytes fail; I still have to confirm how that check is done. The handler becomes a thin lambda around g_input_stream_read, and parse_posted_body should wrap a span reader so both paths share one implementation. Tests should pin down escaped quotes and brackets inside strings, depth exactly at and one past the limit, a stray closing bracket, an oversized declared length, truncated and over-long bodies, a read failure, and reads split at arbitrary boundaries.